The bar solver source has drifted from the project's formatting style. Some lines run past the usual width, such as the loop that fills the pattern counts into the tableau. The constructor packs several initializers onto one line, and a small function squeezes its body onto its signature line. I want the file formatted like the rest of the code, with no change in behaviour, so that later changes produce clean, readable diffs.

The simplex file works, but three spots do not match the style used elsewhere. The Tableau constructor puts n_, k_ and columns_ on one initializer line. DefaultPivotCap has its whole body on the signature line. The inner loop in SolveBarLp that writes patterns.Count into the tableau is one long line, probably past the column limit. The same kind of wrapping is being applied to the rounding code, the pattern search, the task checks and the calculation entry point, so this file should follow suit. I will put each initializer on its own line. DefaultPivotCap gets a normal braced body. The loop body moves to its own indented line without adding braces, which matches how the rounding code's similar loop is wrapped.

The only real hazard is changing meaning while moving text around. The initializer order should stay n_, k_, columns_, then cells_, because cells_ is sized from columns_ and members are initialized in declaration order whatever order the list is written in, so the list should keep matching the declarations. Every cast and index stays as it is. No test needs to change. The existing tests and the benchmark comparison should give identical plans before and after.